Exporting a model to a jKIV file silently loses information. The format has no way to hold a rule whose result is an interval of values, so only the lowest value survives. It cannot mark a rule as computed rather than entered. And an option value that is a set of values, or that names no value of the attribute's scale, gets written as "*". The user gets no sign of any of this. The export should report each such loss in its remarks, once per function or per option and attribute, so the user knows what the exported file no longer says.

Today TJkivWriter writes each rule through WriteRule. It looks up the name of RuleLow and the names of each input's value, and it drops the rule if any of them is missing. RuleHigh is never looked at, and neither is RuleEntered. OptionValueName reduces an option's text to a single value name when the text is one character that maps to a value of the scale. Any other text falls back to "*". So intervals, the computed flag and value sets all vanish without a word. The writer already collects remarks in FRemarks for other cases, such as a shared value name or a separator inside a name. That is the natural place to report these losses too.

I compute the remarks once, in the constructor, right after NameAttributes and ListScales, because the value-name lookups depend on both. For functions I walk FAttributes. I skip attributes with no Funct or where CanHaveFunction is false, which probably mirrors the guard that decides whether a function is written at all; I should check that WriteFunction uses the same test. For each rule I set two flags. One is "narrowed", when RuleLow differs from RuleHigh. The other is "computed", when RuleEntered is false. Each message goes out at most once per function, not once per rule, so a large table doesn't flood the remarks.

A rule that WriteRule leaves out must not count. It reads back as undefined anyway, so neither its interval nor its computed flag is lost by the format. That means the remark logic has to use exactly the same test that WriteRule uses. Rather than duplicate the lookups, I pull the check into a Writable predicate and have WriteRule call it first. Once Writable passes, the name lookups in WriteRule can be dereferenced directly. In the same way I pull the single-value lookup out of OptionValueName into an OptionValue helper that returns a pointer. The remark loop and the writer then agree on what counts as representable.

For options I collect the basic attributes and go through each option index. An empty text and "*" are already undefined or any value, so "*" loses nothing for them. Any other text with no single value name gets the remark, naming the option and the attribute. That catches a set such as "01" and also a digit past the scale's end, such as "5" on a two-value scale. I put the function remarks first and the option remarks after. That order is fixed, which matters for tests comparing whole strings.

Existing tests change with this. The flat-layout test builds a Price function whose rules are, presumably, intervals and not entered. It now expects the narrowed and computed remarks for Price instead of an empty string. The round-trip helper ExportedAndLoaded should accept expected remarks, with empty as the default.

A new test should pin down several things. A clean model gives no remarks, even when a single option value and "*" are present, and even with a rule that names a value out of range and is marked not entered, because that rule is left out. Several narrowed rules give exactly one remark. Adding a computed rule appends the computed remark after the narrowed one. A set value and an out-of-scale value each give one option remark, in option order.